Every member that gets compressed is held whole in memory, along with an output buffer big enough for its worst-case compressed size. A very large member can therefore need more memory than the run can spare. Members above the whole-member limit should be compressed from a reader that supplies bytes a piece at a time, with the stream handed out a piece at a time. The stream must be byte for byte what a single whole-member compress would make, so the archive comes out the same whichever way a member is handled.

Today CompressInto hands the whole content span to zlib's compress in one call, writing into a buffer sized for the result. It maps Z_BUF_ERROR to BufferTooSmall, a memory error to InsufficientMemory, and anything else to a failure that names the zlib code. That requires the full input and the full output buffer at once, and that is where large members cost too much. The reading side is changing too. A member larger than WholeMemberLimit, measured by its content or by its carried stream, is no longer read up front but goes through in pieces when its turn comes. So it needs a compressor that takes a size, a fill callback, an output callback and a room limit.

Cutting the content into independent compress calls would be simpler, but it would give a different stream. Instead I keep one z_stream made by deflateInit at Z_DEFAULT_COMPRESSION, the same setup compress uses. I feed it with Z_NO_FLUSH and switch to Z_FINISH once the last piece has been filled in. Deflate's output does not depend on how its input is split as long as nothing is flushed, so this should match compress exactly. The state is created lazily, kept across members, and reset with deflateReset only when it has been used, so its allocation is not repeated for every member. It is freed with deflateEnd. The input and output buffers are each piece_bytes long, but never less than one byte.

The loop fills only when the input is empty and bytes remain, so deflate always has something to work on or is finishing. When the output buffer fills it simply loops again. A size of zero goes straight to Z_FINISH and gives the same empty stream compress makes. Room is checked against the running length before each piece is handed out. Once it is exceeded, the result is BufferTooSmall, though earlier pieces have already gone to the output, and the caller has to cope with that. Other return codes become the same "zlib вернул" failure CompressInto uses, built by a new helper.

The test should compare the piecewise stream with compress's for zeros, repeating text, noise and mixed content. It should use sizes around 65536, around PieceBytes, and around WholeMemberLimit, with piece sizes ranging from one byte, to sizes that do not divide the window, to the run's own PieceBytes. It should also reuse one compressor across calls to exercise the reset path.